When two lines of a download list name different files whose names match in the first 255 bytes, the job writes both under the one cut name. The second is refused as a repeat, and the job "completes" without that file. The launcher should refuse such a list at Start, with the usual refused-file message, instead of quietly dropping a file.

Today AddListedFiles refuses only a line that yields no name from CDownloadHelper::JobFileName. It leaves repeats to RepeatedFileLines, which compares only the name a job writes under. A genuine mirror (same whole name) and a different file whose long name is cut to the same 255 bytes therefore look alike, and both count as repeats. I want the list helpers to tell these apart. They should key each cut name to the first line's whole name from FileNameFromUrl, and then mark a later line as repeated when its whole name matches that first one, and as clashing when it differs. A clashing line cannot be served under one name, so AddListedFiles treats it like a nameless line. It drops the unstarted job, shows kFileRefusedFormat, and returns false.

The tests should pin down several cases. Two 300-byte names that match once cut should clash. A 255-byte name that a longer name is cut to should also clash. A mirror of the same long name should stay a plain repeat. Case-differing names should stay distinct. Lines naming no file should never clash.